The socket client only speaks plain TCP today, so it cannot talk to servers that expect TLS on the connection. Reading lines and sending data should work the same over a TLS connection as over a plain one: received bytes appear as decrypted data, sent data goes out encrypted, and closing ends the session properly. When the TLS layer fails, ReadLine and sends should raise that failure, not a generic "Connection closed" or "timed out" message. This matters because callers need to know why a connection broke.

ReadToStream does all of its receiving inline today. It calls recv into chunk_ and handles errors by looking up the message and calling PeerGone, but only when the error is not EAGAIN, EWOULDBLOCK or EINTR and the generation has not changed. Otherwise it appends the bytes to recvBuffer_, posts another read when a full kChunk arrived, treats 0 bytes as the peer leaving, and updates the pause state. The data-ready notification fires only when `received` is set. WriteChunk similarly moves plaintext from the send buffer straight to the socket. The transfer code never assumes that another layer might sit between the socket and the buffers.

To add TLS without disturbing the plain path, I am lifting the existing receive body unchanged into ReadPlain, which returns whether the call did not fail, including a 0-byte read. ReadToStream then picks ReadPlain or a TLS read depending on whether tls_ is set, and keeps raising OnDataReady as before. I prefer this to threading `if (tls_)` checks through the middle of the recv logic. The generation check and the re-entrancy caveats around LookupErrorMessage are subtle, and keeping them in one untouched function is easier to review. WriteChunk gets the same treatment. It keeps its early "nothing to send" exit that stops watching for writes, then hands off to a TLS write path before FeedSendBuffer, because the TLS side has to feed and encrypt on its own terms.

One edge case comes from buffering inside the TLS layer. A single socket read can yield more decrypted data than fits before reading pauses, or leave whole records sitting in the layer. Those bytes never produce another readable event on the fd. So when PauseOrResumeReading moves from full to not full and tls_ reports InputBuffered, it must post another read itself. Otherwise a reader waiting in ReadLine would stall until the timeout even though the data is already local.

Errors need a home too. I am adding a tlsError_ exception pointer that ResetTransfer clears along with the other per-transfer state. ReadLine, on a closed connection, still returns a complete line first if one is there. It then rethrows tlsError_ before falling back to "Connection closed". FailSend captures tlsError_ next to feedError_. It rethrows it after abort, feed errors and socket send errors, but before the closed and timeout messages, so a real socket errno still wins.

Elsewhere, CloseSocketHandle needs to send a close-notify before shutdown and drop tls_. CloseEvent has to feed the final bytes into the layer rather than the receive buffer, decrypt whatever is left once the session is established, and note a failure if none was recorded. The comment on which files call the socket API also has to name the new TLS source file. I still need to confirm that the TLS read path does its own PauseOrResumeReading and PostReadMore calls, since ReadPlain's no longer cover it.

Tests should check several things. Plain connections must behave exactly as before, including partial and full-chunk reads. A TLS peer that sends several lines in one record must have all of them returned by ReadLine without extra socket traffic, which exercises the resume-then-post path. A TLS failure during read must surface as the TLS exception from ReadLine, and one during send must surface from the send call rather than as "Connection closed". A reconnect after a failure must not rethrow a stale error, which tests the reset in ResetTransfer.